The library-file tests say the same thing twice. One test checks that the program never takes a truncated library file. Another, separate test checks that the inspection tool agrees with the program at each cut length, but it only requires the two to match. So it would still pass if both accepted a cut file. The unsound-macro cases in the tool's test also repeat long message prefixes and spell offsets as sums. I want one test that states plainly that neither side accepts a cut file and that both point at the same byte, with the duplicate dropped and the cases easier to read.

Right now RefusesWhatTheProgramRefusesAtTheSameByte cuts the golden library at every length below 400 and then every 1013 bytes. It records whether ParseLibrary returns kParsed and asserts only that DescribeFile's readable flag equals that. It compares offset and message only when the program refuses and DetectFileKind still sees a library. So "both accept" is allowed. The guarantee that a cut is never parsed lives in a different test, NeverTakesHalfOfACutFile, in the library-file tests. That test walks its own lengths, from 1, stepping by 1 below 300 and then by 997, and checks offset ≤ length only when the result is kDamaged. Two loops over nearly the same inputs are redundant, and neither says the whole thing.

I fold them into one test whose name says what it guards: neither program nor tool takes a cut file, and both refuse at the same byte. For each length I assert that ParseLibrary does not return kParsed, that the reported offset does not exceed the length, and that the description is not readable. The offset and text comparison then runs only on the condition that DetectFileKind says library. The condition that the program did not read is now already established. I keep this file's loop, starting at 0 with steps of 1 below 400 and 1013 after. It covers everything the removed loop did at the small end, and a comment notes that it samples the device record. Once this is in, NeverTakesHalfOfACutFile goes away.

One edge needs a look. The old check on the offset ran only for kDamaged, and the new one runs for every refusal, including a length of 0 or a file too short to be recognised. I should confirm that ParseLibrary leaves the offset within the length in those non-damaged cases, or that the default FileProblem offset is 0. Otherwise the stricter expectation would fail for reasons unrelated to cutting.

For the macro cases, I pull out the two "entry 1 \"copy\", command N: " prefixes as strings and write the second command's byte as kCopyCommands + 21 instead of + 13 + 8. The patched bytes, offsets and message tails stay identical, so the cases pin down exactly what they did before, just readably. The same kind of merging happens alongside in other test files: repeated parse calls become a small helper, two library tests on ids become one, and two transport tests on a shared buffer become one. None of that changes behaviour under test.